The analysis window's backtest and comparison runs each repeat the same start and stop steps by hand. Starting disables the run button, runs the first slice straight away and turns the work timer on while anything is still busy. Stopping re-enables the button and turns the timer off once nothing is left running. The legend text for the fair-draw 95 % band is also written out twice, once per chart. Because the copies can drift apart, a later fix to one path could miss the other. I want one shared start/stop routine and one band label, with no visible change in behaviour.

Right now StartBacktest sets the backtest note, disables ui_.backtest_run, calls OnWorkTimer so a short range finishes at once, and enables ui_.work_timer if Busy() is still true. StartComparison ends with the same three steps on ui_.compare_run. StopBacktest and StopComparison each reset their own object, backtest_ or comparison_, re-enable their button, and turn the timer off only when Busy() is false. That last check matters because the timer is shared: stopping one piece of work must not stall the other. ShowBacktest and ShowComparison both build a forms::ChartBand with the literal "公平な抽選の 95 % 帯".

I'll add two private members, BeginWork and EndWork, both taking the forms::CommandButton& to toggle. BeginWork disables the button, runs OnWorkTimer once, and enables the timer if still busy. EndWork enables the button and disables the timer only when nothing is busy. Each Start/Stop then keeps its own specific part (building backtest_ or comparison_, setting compare_range_ or the note, resetting the pointer) and calls the helper with its button. I'm passing the button rather than writing one generic routine that looks at both unique_ptrs, because the only thing that differs is which button changes. A generic routine would have to guess which one was meant. The header gets the two declarations plus a comment on how they behave.

Order matters in EndWork. The reset in StopBacktest or StopComparison has to happen before EndWork, or Busy() would still count the work being stopped and the timer would stay on. Both Stop functions reset first and then call EndWork, as they do today. In BeginWork, the first OnWorkTimer slice may finish the work and probably calls the matching Stop itself. That re-enables the button and leaves the timer off, the same as the current inline code. I still need to confirm OnWorkTimer does finish work that way; nothing in the change touches it.

For the label I'll add kBandName next to kBandColour as a constexpr char array and use it in both ChartBand initialisers. The first field of ChartBand probably accepts a const char* or std::string just as it accepts the string literal now, so this should compile unchanged. The text itself stays the same.

Behaviour shouldn't change, so tests should pin down what already happens. Starting a backtest disables only backtest_run. Finishing or stopping it re-enables the button. While a comparison is still running the work timer stays on, and it turns off once both are done. A range short enough to finish in the first slice leaves the button enabled and the timer off. Both charts' band legends still show the same text.